The scale benchmark stops at 100,000 rows. It times adding, a run, undo and the column sorts, but nothing shows how the app behaves with a million files. We need to know whether adding, the name and date sorts (both text and Explorer order), the prediction of a run and a keystroke's preview grow close to linearly from 100,000 to a million rows. Linear growth gives a ratio of 10, and the target is at most 12. We also need the memory each row costs. The timings should depend little on other work running on the machine at the same time.

The benchmark's Measure builds a MemoryFileSystem and a FileTable of the given number of rows. It then times AppendFileRow for every name, RunRename, UndoRename, and each column sort, using wall-clock Seconds. For the sorts it keeps a full copy, asAdded, and before each of three rounds it restores the table by assigning that copy, keeping the best of the three. At 100,000 rows the copy is harmless. At a million rows it doubles the memory held and adds a large copy on every round. It would also make any resident-size figure misleading.

The missing numbers are a million-row run compared with the 100,000 one, plus the cost of the two things a user feels on every keystroke. The first is predicting a run, which is PlannedNamesOfRun over a NamePlan from PlanNames. The second is the preview, which is NewNameOfRow for every row. I'll add prediction and preview to Costs and measure them on the fresh table before the run renames anything. I'll add the per-row counter as the fourth argument and the row index as the last, and sum the lengths of the new names so the loop can't be optimised away. If the total is zero, printing "no new names" makes a broken setup visible. Wall-clock time is noisy on a shared machine, so every timing moves to ProcessorSeconds. That helper probably needs adding to timing.h, which I'll check.

For restoring the order between sort rounds without a copy, I'll keep the order that OrderOfColumn returned and build its inverse: back[order[place]] = place. Applying that with ApplyOrder puts the rows back as they were added. This depends on ApplyOrder placing row order[p] at position p, and I'll need to confirm that reading of it. Only the OrderOfColumn call and the first ApplyOrder sit inside the timed lambda. The restore is outside it. The selected vector is all false, so the selection permutation should not interfere. I'll still check that ApplyOrder reorders selection alongside the rows.

For memory, I'll read VmRSS from /proc/self/status just before reserve and again after adding, then divide by the row count. Where that file doesn't exist, for example on Windows, the reader returns 0. The per-row figure is then meaningless there, and the benchmark should treat it as unavailable rather than trust it. Resident size grows in pages and the allocator may hold back freed memory, so this is an estimate. With a million rows the rounding is small. Taking the baseline before reserve counts the table's own storage, which is what I want.

The main routine then runs Measure(1'000'000) after the 100,000 case and prints ratios for add, the name and created sorts in both text and Explorer order, prediction and preview. It also prints the million-row seconds for add, prediction and preview, and the per-row and total resident size. The output lines other than the million-row seconds keep the same "kind name value" shape as the existing ones so any tooling that reads them still works. I'll extend the header comment to say what the million-row section reports, the 10-versus-12 expectation, and why processor time is used.

The benchmark is the test here. The ratios should stay near 10, and ideally at most 12. The Explorer name sort is the likely one to exceed that, which is why the natural-order sort elsewhere is getting precomputed heads. A sort round has to leave the table in adding order so that every round and every column starts from the same input. The prediction and preview should produce non-empty names.